The class that prepares and reuses an import's SQL statements is defined inside one source file. It already does what other import code would want: each statement is prepared the first time a line needs it, reused for later lines, and falls back to an ordinary run when it cannot be prepared, with failures reported the usual way. Other import paths cannot use it without copying it. The cache should be available to any import code in the registration layer, and its behaviour and failure reporting must stay exactly as they are.

Today RequetesImportation is declared and defined in this file, outside the anonymous namespace but with no header. It keeps two std::map caches keyed by SQL text: lectures_ holds forward-only QSqlQuery objects for look-ups, and actions_ holds RequetePreparee objects for action statements. lecture() and action() return nullptr when preparation fails. The public calls then fall back: premiereLigne runs the statement once through base_.executer, and passer and inserer go through PasserRequete and PasserInsertion, so a broken statement is still reported under the usual heading. After a prepared look-up has been read, q->finish() resets it so nothing stays open until the next line.

The problem is reach, not correctness. Because the class lives only in this file, nothing else can build on it, and another importer would have to write its own cache or copy this one. A copy is the worst choice. The class has external linkage, so a second definition with the same name elsewhere in bolidor would break the one-definition rule, and two copies would drift in how they report failures. Putting it in an anonymous namespace would fix the linkage but still keep it private. So I am moving it into its own header and source under core/registration, and this file will include requetes_importation.h.

The move should change no behaviour. The declaration goes into the header unchanged: the deleted copy constructor and assignment, invites(), premiereLigne with its default of one column, the inline valeur and existe helpers, passer, and inserer. The private lecture and action members, the BaseDeDonnees reference, the Invites reference and the two maps move with it. The out-of-line definitions go into the new source file word for word, including the fallback paths and the finish() call. The header needs <map>, <memory>, QSqlQuery, QVariant and declarations of BaseDeDonnees, Invites and RequetePreparee. This file no longer needs <map>, so that include goes. I still need to check whether anything else here depended on it indirectly.

Beyond this file, the new source has to be added to the build, and it needs the headers for PasserRequete, PasserInsertion and RequetePreparee, probably core/platform/requete.h. The class has to stay in namespace bolidor so that the code that follows in this file still compiles without any qualification changes. I also want to check that nothing else already declares a class with this name, since it now becomes visible to the whole project.

Some edge cases deserve care because they are easy to lose in a move. A look-up whose preparation fails is not cached, so it is retried, and it fails the ordinary way on every line. That should stay as it is. premiereLigne returns an empty list both when no row matches and when execution fails, and valeur turns that into an invalid QVariant. inserer returns 0 on failure. The maps hold unique_ptr, so the pointers that lecture and action hand back stay valid as the maps grow.

Now that the class can be reached on its own, a test can exercise it directly against a small in-memory database. The test should check these points. Repeating the same look-up with different values returns the right first row each time. A look-up with no match gives an empty list and an invalid valeur. existe agrees with premiereLigne. inserer returns the new key and passer returns true on success. A statement that cannot be prepared still reports its failure through the Invites it was given, and passer returns false or inserer returns 0. The existing import tests should pass unchanged.